Project commands do nothing to the code editor's scripts. Opening, saving or closing a project does not open, save or close its scripts. Unsaved script edits are not asked about before the project closes. The editor's documents should follow the project. Cancelling on any modified script should keep the whole project open.

TProjectHooks already has OpenProjectScripts, SaveProjectScripts, CloseProjectScripts and AnyDocumentModified. TMainController does not override any of them, so they stay no-ops. DoCloseProject calls CloseProjectScripts(!declined) only after the parts have closed. At that point nothing can be cancelled. I am changing the hook to a parameterless bool that reports a cancel. DoCloseProject will call it before StoreProjectLayout and before the parts close, even after the user answers No for the project. A Cancel then returns -1 with nothing closed yet.

The controller needs to reach the editor. I will keep a TfrmMain_edit* that defaults to nullptr and is set from main through SetCodeEditor after CreateCodeEditor. I prefer this to having the controller look up the editor itself. Each override forwards to the editor when one is set. When none is set, closing succeeds and AnyDocumentModified is false, matching the base defaults.

Tests should cover these cases:
- Cancel on a script keeps the project open and its layout unstored.
- No on the project still asks about the scripts.
- With no editor, closing proceeds.